The player has no volume control. Up and Down, M and the media volume and mute keys do nothing, and a remote controller cannot set, step or mute the volume or bring the show's window forward. The published status also does not report the volume. Two other problems: the screen can blank or the screensaver can start during playback, and while paused the player keeps redrawing the same frame for no reason. Volume changes should appear briefly on the bar and be clamped sensibly. Playback should keep the display awake, as video players do, and let it rest while paused.

Today `Player::holdFrame` calls `script.presentAgain()` on every pass of the paused loop. It then zeroes the timer with `timer.delta()`, tells the observer, and takes the posted commands. The frame on screen does not change while paused, so presenting it again is wasted work. The only things that should cause a redraw are a change to the bar or a request from the window. I want the console to wait for input instead, with an upper bound so that commands posted from other threads are still seen promptly. A 50 ms cap (`kRestNs`) seems a fair trade between responsiveness and idling. An offscreen console has nothing to keep up, so its rest can return at once. If a window cannot rest, it can fall back to the ordinary update.

The screen should stay awake only while the show is actually playing. `run` turns the console's keep-screen-on setting on at the start, `pause` turns it off, and `resume` turns it on again. I considered leaving it on for the whole run. That would defeat the point for someone who pauses and walks away.

For volume I extend `PlayerCommand` with `ChangeVolume`, `SetVolume`, `ToggleMute` and `Raise` (which brings the show's window forward), plus a `volume` field, and `perform` handles each one. `changeVolume` reads the song's current volume and clamps the sum to the range from 0 to `max(1.0, now)`. Steps therefore stop at full volume but do not pull down a level the desktop has already raised above 1. A negative volume means the output has none, and it is passed through unchanged. `setVolume` unmutes before setting the level, so any step also unmutes. If there is no volume at all, it does nothing to the song. Both `setVolume` and `toggleMute` set `volumeUntil` to the current steady time plus the same two seconds the bar uses. `showBar` then fills in `volumeShown`, `volumePercent` (-1 when there is no volume, otherwise the rounded percentage) and `muted`. The bar drawing can then show "Volume N %", "Muted" or "No volume" in place of the scene. The published status also gains `volume` and `muted`.

Other pieces have to change along with this. The song position interface needs volume and mute accessors, with defaults that mean "no volume", and the music-backed implementation needs to wire them to the sound layer. The console needs rest, keep-screen-on and raise calls down through the C layer to the SDL window. The key handling also has to map Up/Down (5 % steps), M and the media keys onto these new operations. I still need to check where that mapping lives.

A test should start at 0.9 and press Up three times, expecting 0.95, 1.0 and then 1.0 again at the cap. Down and M should give 0.95 and muted. Volume-down should unmute and give 0.9, and the mute key should mute again. Afterwards the bar should show the volume as visible, muted, at 90 %. The comparisons should allow for floating-point error.